Every effect's settings-file reader repeats the same opening steps: open the file, check for an empty file, and read each setting word, or skip it on a picture-only read. Each copy has to be kept in step by hand. Readers should share one definition of these steps while behaving exactly as they do today.

In this effect, ReadSettingsFileSwitchably opens the file with OpenAFileRef using kFileKindRead. If ForkGetSize succeeds and reports zero length, it closes the fork and returns kSettingsFileEmpty. Then it reads the version. For each entry in kSettingsWords it reads an int32 either into Word(g, w), when readType is kReadSettingsAndPicture, or into a throwaway value. Other effects carry the same block, some as a private ReadWord helper in an anonymous namespace. Those are moving to a shared opener, OpenSettingsFileForReading, and a shared ReadSettingsWord, so I will use the same two here rather than keep a local copy.

The shared opener has to keep the exact semantics. A size-query failure still falls through to reading. The zero-length case closes the fork before returning kSettingsFileEmpty. Open errors pass through unchanged. The word order and the picture-only skip must also be identical, because the later preview and JPEG reads depend on the fork position. A test should check three things: an empty file gives kSettingsFileEmpty, a picture-only read leaves the words untouched, and a full read fills them in order.